With the bottom-track overlay shown, the first click of the height measurement counts exactly where the user clicks. The measurement treats that first click's distance from the track as the sonar's height above the sea floor. Hitting the overlay's first-return mark by hand, to the pixel, is fiddly, and small misses skew every height that follows. When the overlay is visible, that first click should snap to the return it marks on the side of the track the user clicked. It should stay at the click's height. When the overlay is hidden, behaviour should stay as it is today.

Today `BottomTrackX` does everything in one go. It maps a scroll-area row to a line index with `LineIndexAtRow` and reads the pick for that line. It converts the pick's metres into a sample index `j`, turns `j` into a row column with `RowColumnOfStarboardSample` or `RowColumnOfPortSample`, and turns that column into a client x using `RowWidth`, the viewport width and the scroll position. The painter is the only caller, and it always starts from a row. The measuring code needs the same answer, but it starts from a client point that is already hit-tested to a line and a column. It also needs the row column itself, not only the pixel, so the measurement can be taken at the sample.

I'll split the function at its natural seam. `BottomTrackColumn` takes a line index and a side and returns the row column of the first sea-floor sample. It returns none when the line or pick is missing, when the spacing isn't positive, or when `j` runs past the side's count. `ColumnClientX` takes a line and a column and does the existing width and scroll arithmetic. It returns none when the viewport or row has no width. `BottomTrackX` becomes a thin composition of the two, so the painter's behaviour should be unchanged. I could add a second, parallel computation next to the painter's, but then the snapped point could drift from what's drawn. The whole point is that the click lands on the mark the user sees.

On top of that sits `BottomTrackMarkAt(clientPoint)`. It returns none in these cases:
- the overlay is off,
- the view is in `FIT_ALL`, where the overlay isn't drawn,
- there is no set,
- the track isn't current per `BottomTrackCurrent`,
- `HitTest` finds no line,
- that side has no return, or no x can be placed.

The side comes from the hit column: at or past `m_port.count` means starboard. The result carries the line and its row column as a `ScanHit`, plus the client point at the mark's x and the original click's y. Keeping y means the mark sits on the clicked row instead of jumping vertically. The struct and the declarations go in the header. The height-measure click handler probably also needs wiring to use the mark for its first click when there is one; that still needs a look.

Edge cases to keep in mind. The clicked side is decided purely by column, so a click exactly on the port/starboard boundary picks starboard. A pick beyond the recorded samples yields none, so the click falls back to where it was made. And `FIT_ALL` must never snap, because nothing is drawn there.

The test should cover FIT_WIDTH and FIT_ACTUAL_SIZE, overlay shown and hidden, on both sides. The mark should exist only when shown, and its point should sit at the return's x at the click's y. After a full height measurement, the label should match `MeasureShadow` computed from the return sample when shown, and from the raw click when hidden.